The mem cases report, after each case, what share of the filled region sits on huge pages. They also warn when huge pages were asked for and none came. That calculation can only run against whatever /proc/self/smaps says at that moment, so there is no way to check it against known inputs. Examples are a 3 MiB working set that got two, one or zero huge pages, Windows handing over the whole region as large pages, or no smaps at all. I want the share and its remarks to be testable with chosen figures, so a wrong denominator or a missing clamp gets caught.

Today `backing(page_size)` sits in the anonymous namespace. It calls `huge_bytes_at(the_region.base)` itself and then builds the reading. If the figure is negative, it returns no counters and the remark "huge pages unknown (no /proc/self/smaps)". Otherwise it divides the huge bytes by `the_region.touched` and clamps the result at 1.0. It remarks "no huge pages given" when huge pages were requested and the figure is zero. The logic is fine, but it is welded to the live system query, and a test can neither reach it nor feed it values.

I'll split the query from the arithmetic. The function takes the huge byte count as a parameter, becomes `mem_backing(page_size, int64_t huge)`, and moves out of the anonymous namespace so the test file can declare and call it. The case's reading lambda then passes `huge_bytes_at(the_region.base)` in at the call site, so the behaviour at run time is unchanged. Faking smaps or mocking `huge_bytes_at` would be heavier and would still leave the arithmetic hidden. A parameter is the smallest seam that fits. The denominator stays `the_region.touched`, the bytes filled, and not the region reserved for the largest size. I also rewrite the comment to say the count comes from the caller, with -1 meaning unknown.

The test should prepare a real case so that `touched` is set, for example the 3 MiB movdqu store case, which fills 4 MiB. It then calls the function directly with a table of inputs. 4 MiB should give 1.0, 2 MiB should give 0.5, and 64 MiB should clamp to 1.0, the Windows shape. Zero with huge pages should give 0 plus the "no huge pages given" remark. Zero with small pages should give 0 and no remark. -1 should give no counters and the unknown remark. The test should also check that the one counter is named `huge_share`.